Every test file that wraps the renderer's draw calls with --wrap declares its own copies of the __real_ prototypes for draw_triangle, draw_sphere, draw_projected_triangle and similar functions. These copies drift apart in parameter names and formatting, and any change to a signature has to be repeated everywhere. The wanted outcome is one shared set of declarations that every wrapper file uses.

Right now this recording wrapper file declares __real__ZN7hovetra13draw_triangleEifff and the draw_sphere counterpart inside its extern "C" block. A few lines further down it declares the draw_projected_triangle __real_ prototype again, just above its wrapper. At least three other wrapper files repeat the same mangled prototypes, and some add the hi-res, rasterize and projected_triangles_hidden ones. If a renderer signature changes, every copy has to be found and edited by hand, and any copy that is missed still compiles. Because the names are extern "C", a mismatch would probably show up only at link time or as bad arguments at runtime.

I plan to move every __real_ declaration into one shared header, tests/real_draws.h. Each wrapper file includes it and drops its local prototypes. The header has to declare these as extern "C" and pull in the hovetra types it names, such as ProjectedVertex, Triangle, Sphere and RasterTarget, so that it builds no matter what the including file has already included. It should also declare the union of all the __real_ symbols the wrappers call. Declaring a __real_ function that a given test binary never calls does no harm. Nothing about behaviour changes, so the existing tests only need to keep building and linking, and keep passing.